The layout editor's item grid has no single source for its eleven column headers or for its column count. The windowless layout editor controller and its tests need both, so widths can be stored per column and the type header can show the current language priority.

This header declares the grid row texts, `RowTexts`, which cover the eight item cells (columns 3 to 10). Nothing here names the whole grid's width of eleven columns (SEQ, POS, LVL plus the eight item cells) or its header texts. The new controller's `LayoutEditorWindowState` needs an `std::array<int, ...>` of column widths saved to settings. Without a shared constant that count would be a bare number repeated in several places.

I declare `kGridColumns` as an inline constexpr 11 next to `RowTexts`, so the row texts and the full grid are defined together. I also declare a `GridHeaders(LangPriority)` function returning an array of that size. The headers are mostly fixed, but the type column embeds `PriorityName(priority)` between " 型 <" and " 優先>", so the function needs to take the priority. The Japanese texts go through `sj` to CP932, while " SEQ" and " Variable.Name" stay plain ASCII. The definition belongs in the matching source file, which also needs the encoding include. This header needs `<array>`. A test should check each header, and especially that the type header changes with the priority.